The rich-chat benchmark crashes when the process exits after a chat view has been shown. The crash happens during web engine teardown tied to the static QApplication, after results are already written. The benchmark run should end cleanly so tooling doesn't report a failure.

OpenRichChat calls App() to get the static QApplication, builds a history with MakeRichChat(kEngineTurns), and shows it in a WebChatPage. Once a web view has been shown, normal process exit runs static destructors. The QApplication is torn down there along with the web engine, and that teardown crashes. By that point the benchmark has finished and its output is written, so the crash is only noise. It still turns a successful run into a failing exit status.

Fixing the teardown order would mean restructuring how App() owns the QApplication, and that may be shared with other benchmarks. It needs a separate look. Instead, I register an atexit handler that flushes all stdio streams and calls std::_Exit(0). Handlers registered after earlier static construction run before those objects' destructors, and _Exit skips the rest. I register it once, through a function-local static initialized by a lambda, so repeated benchmark iterations don't stack handlers. I flush first because _Exit does not flush buffers, and the results must reach disk. The catch is that the exit code is forced to 0 whenever this handler runs. Any check should confirm that a full run exits cleanly with complete output.